The window benchmark reports a single total for Delete after Ctrl+A. When that number is high, it does not say where the time goes: taking the selection and the undo copy, gathering the rows, removing them, or closing the emptied file and answering its dialogs. I want the delete's time reported step by step. I also want a separate comparison of deleting every record from a freshly loaded document as a per-row list versus as one range. Then a slow delete can be traced to its step, and the range path can be checked to be faster.

Today the bench times Copy, Move to Bottom and Delete through `afterSelectAll`, which returns one elapsed figure. For the delete it first fills `boxes.answers` with `{QMessageBox::Ok, QMessageBox::No}`. The "No" matters because deleting every row closes the file and asks "Save changes?". Answering Yes would write the emptied document over the file under measurement. That one number is all the output gives, so the bench cannot say which part of the delete dominates.

To split it, I need timestamps at the points where the delete moves from one step to the next. The record commands probably expose a `phaseHook` that reports a `RecordEditPhase`, Gathering or Deleting, and the message boxes already have a hook that sees each box before it is answered. So I run the delete by hand instead of through `afterSelectAll`. I select all, start a `QElapsedTimer`, trigger `ActDeleteRecords`, process events, and record a named mark at each phase and each box. At the end I print differences between consecutive marks. The label of each mark names the phase or box the delete reached there. The last mark, "end", gives the total that stays in `delete_all_ms`, so that existing line keeps its meaning.

The box hook has to answer the boxes itself now, since it replaces the queued answers. It must keep the same behaviour. A box whose text starts with "Save changes" gets No. A box offering Yes is the "sure to delete" question and gets Yes. Anything else is the "all deleted" notice and gets Ok. Matching on text and buttons rather than on call order holds up if the order of boxes shifts. I save the previous hook and restore it afterwards so later measurements see the old behaviour. I also print box texts to stderr when `RIVEL_BENCH_VERBOSE` is set, so a mislabelled step can be diagnosed. An unknown phase gets the label "phase", not a crash.

The second part is an engine-level comparison that involves no window at all. The delete once built one index entry per row and now hands a single range to the engine. To show what that saves, I load fresh copies of the file with `LoadFile` into a `CsvDocument` and delete every record. I do it both ways: `DeleteRecords` with an index vector from 0 to size−1, and `DeleteRecordRanges` with `{0, size}`. Each runs under a `SilentContext`. The two ways alternate inside each of three rounds, so drift in machine load affects both evenly, and I report the median of each. A fresh document per run matters because a delete empties it. Timing starts after the load, so only building the row list and the delete itself are measured. This needs includes for `operations/record_edit.h`, `ui/record_commands.h` and `<string>`.

An alternative is to keep calling `afterSelectAll` and time only the engine calls in isolation. But that would miss the UI cost around the delete, such as closing the file and the dialogs, and that cost is part of what is being asked about. The hooks give the split without changing any product behaviour beyond whatever observation points the record commands already offer.

When I run it, I check that the step durations sum to `delete_all_ms`, and that the save question is still answered No, so the file on disk is unchanged after the run. For the round comparison, the range figure should come out below the list figure. Both runs must leave the document with zero records.